The text-encoding test file, like several of its neighbours, does not match the project's formatting style. Some lines run past the column limit, and the hand-aligned tables of encoding names and decode cases wrap unevenly. So any run of the formatter reflows these lines and leaves unrelated noise in later edits. I want these tests in the formatter's layout, so the formatter has nothing left to change in them. The tests must still check exactly the same inputs, expected text, damaged lines and counts. Behaviour must not change at all.

The file has two tables that matter here. In NamesEncodingsAsTheUserWritesThem, the pairs of given name and display name are packed several to a line, though none of those lines run past the limit. ReplacesUndecodableBytesAndKeepsTheirLines has a row in its Case table that is too long. It is the Windows-1252 row, with its CR, LF and 0x81 bytes. The UTF-16LE row with a lone surrogate fits, but it holds two adjacent string literals. The EXPECT_EQ on damage.count is also broken mid-ternary, in a way the formatter does not produce. None of this is wrong in behaviour. It is only layout that the formatter disagrees with, so the fix is to take its layout and not to hand-tune my own.

For the name table, I let the formatter set two pairs per line, aligned in columns, with the lone utf8 pair on its own line. For the Case rows that are too long, each field goes on its own line: encoding, bytes, expected text and line list. The Shift_JIS row already fits, so it stays on one line. The damage.count assertion breaks after its first argument, and the whole ternary then fits on one line.

The edge case I care about is the UTF-16LE expected text. It is two adjacent string literals, "a\n\xEF\xBF\xBD" and "b", and they must stay two literals. If I joined them, the hex escape would take in the 'b', because 'b' is a hex digit. That would quietly change the expected bytes. The formatter puts each literal on its own line and keeps them separate, which looks odd but is correct. The std::string built from eight bytes with embedded NULs must also keep its explicit length. The same thing comes up in the CSV reader and vCard tests, which split "\xEF\xBF\xBD" "b" and "\xEF\xBF\xBD" "Ann" the same way. Those should be formatted in the same pass, together with the converter sources, where the code-page table and a few long conditions are reflowed.

The tests themselves pin this down. Every case, block size and expected value must stay byte-for-byte the same, so the suite should pass unchanged for blocks of 1, 2 and 64. After this, running the formatter over the file should change nothing. Of the related edits, the code-page mapping for EUC-KR and the GB18030 fallback are real behaviour changes. The fallback applies when code page 54936 is not valid. They belong to the converter, not to this file, and no expectation here needs to change for them. Still, I should check that the "euc-kr" and "gbk" naming cases keep the display names EUC-KR and GB18030.